In the emulator's packet matcher, IP-reputation matching is incomplete. Today only an address set flagged as IP-reputation checks the device's reputation chunks, and it checks every entry of every chunk. A rule side marked malicious ignores the chunks entirely, and a rule that names a bucket still matches entries from other buckets. The wanted behaviour is this: a malicious side, or an IP-reputation set, matches any IPv4 address that a chunk entry lists, meaning the address falls within the entry's mask. When the rule carries a bucket, only entries of that bucket count. This makes emulated verdicts agree with what the device does for reputation rules.

Right now the reputation check is written inline in `InSet`. It runs only when the address is not already in the set's own addresses, the set has `ipReputation` set, and the address is IPv4. It walks every chunk from `s_.Chunks()` and every entry in each chunk, and it accepts on `(V4(a) & e.mask) == (e.address & e.mask)`. The excluded prefixes are applied afterwards, so they can still reject the address. `Member` calls `Named` with only the container name, so the side's `malicious` flag never reaches this code. The rule part's `hasBucket`/`bucket` is not consulted, so the loop never compares an entry's `bucket` to it.

I'll move the chunk walk into a helper called `Reputed`. `InSet` then asks it when the set is a reputation set or when the caller passes `malicious`. The malicious flag comes from `Member` as `side.malicious` and goes into the top-level `Named` call. Nested address-set elements inside a container get `false`, because the mark belongs to the side the rule names, not to sets reached through it. A nested set that is itself an IP-reputation set still checks the chunks through its own flag. Excluded prefixes still apply after the reputation check, so they can override it.

The bucket filter needs the rule part, which is several calls away from the address check. I could thread a `RulePart` through `Member`, `Named` and `InSet`. Instead I'll record the part in `Part` as a mutable `part_` pointer, because the matcher is a short-lived const object that handles one part at a time. The check becomes: `part_` is null, or the part has no bucket, or the entry's bucket equals the part's bucket. The null case covers any path that reaches the reputation check before `Part` has run. It is worth checking whether anything else calls `InSet` or `Named` outside `Part`; if so, those calls fall back to matching every bucket.

Other parts of the project change along with this. The device model now keeps chunks only on the shared filter. It refuses chunk commands sent to any other filter and refuses a destroy of a chunk id it doesn't hold. The header comment describing the matcher's semantics changes to describe the new reputation behaviour. Tests should cover the following cases:
- A malicious side matches an address inside an entry's mask.
- A non-IPv4 address never matches through reputation.
- With a bucket set, only entries of that bucket match, while a rule with no bucket matches any entry.
- An excluded prefix still overrides a reputation hit.
- A malicious side whose container only nests a plain set does not pull reputation into that nested lookup.